The soak player can only begin random play from a named scenario at its opening. Because of this it cannot stress later or unusual positions, such as artillery calls or close combat. It should be able to begin from a position described by an existing driver script. That script's lines should appear in the recording, so a failing run still replays exactly.

Today `SoakPlayer::Start` runs exactly two recorded lines: a dice line made from the low 16 bits of `options_.seed`, then `scenario "<name>"`. Every soak therefore starts at a scenario's opening. Positions that need setup, like a radio in a fire segment or enemies adjacent in the advance segment, are reached only by luck. The new soak inputs for radios and enemy right-clicks want such positions. So I am adding an option to SoakOptions holding a script path. When it is set, I read the file and play each line through `Run(..., true)`, so it lands in the recording. I skip blank lines and lines whose first non-space, non-tab character is '#', and I strip that leading whitespace. If the file cannot be opened, I set `error_` and return false. Any failing line also stops the start.

Next I have to decide where the seed's dice line goes. The script probably has its own dice line, and the player's seed should govern the random phase. So I run the seed's dice line after the script, not before. In this mode I skip the scenario line entirely. Tests should check three things. The recording begins with the script's non-comment lines and then the seed's dice line. A missing file reports an error. Replaying that recording reproduces the run.